The main window class and its header still carry leftover names like TFormStormCalc and UnitStormCalc. Other windows and services carry the same style of name, for example TFormUpdate, UnitMyHint and UnitIntensityCurves. These names say nothing about what the classes are and clash with the rest of the code. The program's entry point should refer to the main window by a plain, descriptive name, with behaviour unchanged.

The entry file includes "app/UnitStormCalc.h" and builds a TFormStormCalc inside a scope in runProgram. It routes termination signals to closing it. When quitAfterStart is set, it connects TFormStormCalc::startupFinished to a handler, and with --open-curves that handler calls openCurvesForCheck, which takes the window by reference. The problem is naming only. The class, its header and the signal reference all use the old form-style names. Since the class and header are being renamed to MainWindow and "app/MainWindow.h", every use here has to follow. That means the include, the openCurvesForCheck parameter, the local variable type and the member-function pointer in the connect call.

I am renaming everything in one sweep and not adding a typedef alias, because an alias would keep the old name alive. The same sweep covers the plug-in object, which moves to IntensityCurvesWindow and UpdateDialog, and a test that moves to "services/HintPopup.h". Behaviour must not change. The startupFinished signal should keep its name, and it is worth checking that MainWindow still declares it. A build plus the quit-after-start run with --open-curves should show the same curve window title as before.